Replacing an existing timestamp asks for confirmation with Yes as the default answer. A stray Return can then throw away a stamp that proves an earlier moment, which a new stamp cannot prove again. The desktop question should let callers make No the default, so Return keeps the old stamp.

Today Desktop::question takes a parent, a caption and a text. The message box it opens answers Yes when the user presses Return, and the caller has no way to change that. For a stamp replacement that default is the wrong way round. I want to add an optional default-answer argument, Desktop::Preset, that stays Yes unless the caller asks for No. That way every existing caller keeps its behaviour. The fake desktop used in tests has to take the new parameter too. The stamp button then passes Preset::No through replaceAllowed, and its question will name the moment the old stamp proves.

The test here is in the real Qt desktop tests. It has to drive a real QMessageBox. An application-wide event filter waits for the box's Show event and then queues a Return key press on a zero timer, so the key arrives once the dialog's event loop is running. Asking without a preset should give true, and asking with Preset::No should give false. The filter has to come off again at the end so it does not affect later tests.